The test source does not match the project's automatic formatting. The trailing comments on the Windows-1251 sample string constants are misaligned, and one EXPECT_EQ in the RatedPlay start-retry test is wrapped differently from how the formatter would wrap it. Running the formatter rewrites these lines, which adds noise to unrelated edits. The file should be brought to the formatter's style with no change in behaviour.

The three constants kIvan, kMoskva and kYo each end with a comment naming the Cyrillic word. Because kMoskva's initializer is longer, the comments on kIvan and kYo sit one column short of kMoskva's, so the block is not aligned the way the formatter aligns consecutive trailing comments. In the retry test, the comparison of `pauses` against the slice of `allPauses` is broken after `allPauses.begin(),` with a deep continuation indent. The formatter prefers to break after `pauses` and keep the whole `std::vector<int>(...)` construction on one continuation line, which it judges to fit the column limit.

The only fix is to apply the formatter's output here and touch nothing else. Hand-tuning the layout would just be undone on the next format run. The byte contents of the strings, the `{2000, 3000}` pause table and the `std::min(c.failures, 2)` bound all stay the same, so the assertions keep their meaning. No new test is needed. The existing tests should still build and pass, and a second formatter run should leave the file unchanged.